When the expert player samples deals for trick play, scoring each deal against the observed plays replays the whole play history, even for deals that are clearly bad explanations. That wastes time. Beyond a small number of surprises, badly explained deals should simply count as equally bad, and scoring should stop there.

In TrickDeals I draw deals with SampleDeal. When inference is on, I score each one with ModelSurprises, which replays the seen plays from the start of the contract and counts the plays by model seats that the model would not have made. The count goes into surprises, and a deal is counted as explained only when the count is zero. Past a few mismatches, the exact number tells me nothing useful, yet the replay still walks every remaining play for each bad sample. That is wasted work inside a sampling loop.

My plan is to give ModelSurprises a limit and have the loop over plays stop once surprises reaches it. The default is kCards, so other callers keep the full count. In the expert player I pass a new constant, kSurpriseLimit, set to 3, and add a comment saying that deals past it rank as equally bad. This is cheaper than counting everything and capping afterward, because the early break skips the rest of the replay.

Any code that weighs deals by surprises has to tolerate the capped value, and I probably need to check how those weights are used. The "explained" tally does not change, since only zero counts. Tests should check that ModelSurprises returns no more than the limit when the true count is higher, that the result is unchanged when the true count is below the limit, and that zero still means fully explained.